When a list of nuclei that has just been loaded, or that has nucleated since the last re-grid, has a thin tail of very small nuclei more than four times below the bulk of its number, those small nuclei are split off into a population of their own. That is not wanted. Nuclei below the bulk, however small, stretch the bulk's grid by less than its lowest radius, so they should stay on the one grid. Only the few large nuclei far above the bulk, such as those grown in the heat of a cooling, should still form a separate population, because they would spread a grid thin.

Today the batch parting for lin and quad takes the nuclei since the last re-grid and finds a core between the radius below which kCoreLow (a tenth) of their number lies and the one below which kCoreHigh (nine tenths) lies. It groups the core with the nuclei down to kCoreReachBelow (4) below it and up to kCoreReachAbove (2) above it. Whatever lies beyond is parted the same way, and each group then joins or starts a population. The test for this scans a thin tail from 0.875 to 1.125 times the reach, on both sides, and expects the grid to split once the tail passes 1.9 times 2 above or 1.1 divided by 4 below.

The lower split rests on a wrong picture. A population's grid runs up from its smallest radius. Nuclei below the core widen that span by less than the core's lowest radius, so they can never thin the grid the way a tail far above can. Splitting them off only uses up one of the kMostPopulations slots and adds a population that will probably be merged back anyway. The upper split is the one with a real reason behind it, which is the few nuclei that grew in the heat of a cooling.

I could just raise kCoreReachBelow to something huge. That would keep a lower bound that no longer stands for anything, and the tenth quantile with it. It is cleaner to drop the low side entirely. The rule becomes: a group is the nuclei up to kCoreReach (2) times the radius below which kCoreShare (0.9) of their number lies, and the rest is parted the same way. Because only the upper remainder ever needs parting, PartBatch can become a loop over the rest instead of recursing on two sides. The header comment and the function comment both have to say this, and the four constants shrink to two.

Edge cases: when the total number is zero, the core radius should default to the largest radius, so that the whole batch is probably one group, as the old defaults made it. A remainder of a single class still gives a group of one, and the test keeps expecting a one-class population when only one tail class lies beyond. The loop has to advance first every time, or it will never end.

In the test, the reach variable goes away. The above scan runs x from 1.75 to 2.25, so the threshold of 1.9 times 2, which is 3.8 nm, falls in the middle of the scan. The below scan runs from 1.75 up to 8, well past the old reach of four. Only tail classes above 3.8 nm count as beyond. When the grid is split, the core is pops[0] with 200 classes. The tail is pops[1], with 200 classes or 1 class, and its lowest radius must exceed 3.8 nm. The test is renamed to drop the "four times below".

What the test has to pin down is this. Both directions must see at least ten whole-grid cases. Only above must see at least ten split cases. For the below direction the split branch should never be taken. If it were, the checks that expect two populations with the upper one beyond 3.8 nm would fail, so a lower split would surface without a separate assertion. The existing check that the number after the re-grid moves little from one x to the next stays, and it still guards continuity across the upper change.